A line break pasted into one of the scan-list frequency boxes lands in the saved scan-list file. Each box is one line of that file, so the entry splits into extra lines and the list reloads wrong. A paste that holds a line break or other control character should be refused, and the box should keep its text.

In the frmScanlist constructor, each txtFreqlist box gets an event filter and a width fitted to "00000.000", and nothing else. A QLineEdit accepts a paste that holds "\r\n" or a tab. The list is written with one box to a line, so a frequency holding a line break becomes two lines and shifts every box after it on reload. Turning the break into a blank, as the log texts and pair remarks do, fits free text. Here it would leave a number such as "7100 9500" that is probably not a valid frequency. Refusing the whole paste and keeping the old text is cleaner.

So for each box I add a call to refuseControlCharacters from platform/one_line_text.h, next to fitTextBox in the loop, and include that header. The helper comes with the shared change; I have not checked how it handles typed text. The test should paste "7100\r\n9500" over "6000", "7100\r\n" and "\t9500" over "-", and a plain "9500". Only the last should change its box. It should then save and check that the file has exactly one line per row, and that the boxes come back the same after reload.